The source file that looks up the user's home directory does not match the project's formatting rules. Its include order and the wrapping of the long passwd check differ from what the formatter produces, so format checks flag it. Bring it into line without changing behavior.

Right now the file puts the project header pel/core/user_home.hpp in its own block first, with the standard and POSIX headers grouped after it. The formatter wants a single block of includes sorted alphabetically, so cstdlib, the pel header, pwd.h, unistd.h and vector should run in one sorted list with no blank lines. The condition in user_home that checks getpwuid_r, found, pw_dir and a non-empty pw_dir is also wrapped at a different point than the configured column limit gives. That limit is probably wider than the current break.

I am only regrouping and rewrapping. The logic stays exactly the same: the buffer sizing, the getpwuid_r call and the nullopt fallback are untouched. I could restore the "own header first" convention through formatter settings instead. But the task is to match the existing configuration, not change it. No new test is needed. Existing tests of user_home and the format check should still pass.